The job-interface function signatures (InitJob, InitPage, BandOut, and the handle-only calls) and the output callback type are spelled out separately in several places. The host loader, the tests and the module's own exports each keep a copy, and the module and test copies take untyped pointers. These copies can drift apart without the compiler noticing. There should be one shared typed definition that every side uses, so that a mismatch fails the build.

Print_Module currently declares its own Init_Job, Init_Page, Band_Out and Job_Call pointer types with PrintJobInfo, PrintModuleInfo, PrintPageInfo, BandRect, BandBuffer and BandExtra parameters. The module's exports take const void*. The test fixture's aliases also take const void*, and the output callback typedef appears in two headers. Nothing ties these together. A loader could call through a signature the export no longer has, and only a runtime failure would show it. I'll put the function-pointer typedefs and PrintOutputCallback in one shared header and point Print_Module's aliases at them. Keeping the alias names means the GetProcAddress casts and callers can stay as they are. The typedefs could live in the block header, but the exports and the test fixture need them too, so a small dedicated interface header that the block header includes is cleaner.

The exports change to typed pointers. They still read by byte offset, so static_cast has to become reinterpret_cast. The tests hand raw byte blocks to the module, so Block_Bytes needs a Block type parameter and data() has to return that type. The check worth pinning down is that the tests still compile and pass with typed entry points and the byte-filled blocks unchanged.